The test suites for the image kit are split across several helper namespaces. Compare, masked-copy and math tests use `pw_test::Img` and `pw_test::kWidths`, filter tests use `kit_test::Plane`, and code-path and guard-page helpers already sit in `kelvo_test`. The names also say nothing about what makes each image special, such as deliberately unaligned rows or a margin around the region. I want all test helpers under one namespace, with names that say what kind of buffer they are, and with one shared list of test widths. Test behaviour must not change.

The compare and masked-copy test file opens with `using pw_test::Img`, `pw_test::kWidths` and `pw_test::forEachCodePath`. It also calls `pw_test::fillRandom` and `pw_test::sameBits` by their full names. The helper header declares `namespace pw_test`. It defines `kWidths` inline, the list 1, 2, 3, 5, 7, 15, 16, 17, 31, 33, 47, 64, 65, 97, 130, 257. It also re-exports `kelvo_test::forEachCodePath` and `GuardedBytes` with using-declarations. So the tests reach the code-path machinery from `kelvo_test` through a second namespace. The filter tests meanwhile use `kit_test::Plane`. That makes three namespaces for one test tree, which is the mess I want gone.

`Img` is an ambiguous name. The header comment says each row carries 3 samples of padding and the first sample sits one sample past the buffer start. Steps are therefore odd multiples of the sample size, and rows are not 32-byte aligned. That misalignment is the whole reason the type exists, so `UnalignedImg` says what it is. The filter plane takes margin arguments and sentinel-fills around the region, so `MarginPlane` fits it for the same reason. With distinct names, both types can live in `kelvo_test` without clashing.

I am choosing to fold everything into `kelvo_test` rather than keeping `pw_test` and pulling more names into it. The code-path and guard-page helpers already live in `kelvo_test`, and the re-export lines in the header show the other namespace was only ever a thin layer over them. Moving the header into `kelvo_test` lets those using-declarations go. The widths list moves into a shared header, `kit/test_widths.h`, which the helper header includes. The tests then use `kTestWidths` from there, so every suite iterates the same widths. I still need to check that the shared list carries exactly the current values. Otherwise the coverage of remainders around the 4 to 32 lane vector widths quietly shifts.

In this file the edit is mechanical. The using-declarations change. Every `Img<T>` in the helpers `compareImages`, `compareConst`, `copyMasked`, `pinnedPairs`, `randomCompare` and `randomMaskedCopy` becomes `UnalignedImg<T>`, as do the locals in each TEST. The loops read `kTestWidths`, and the `fillRandom` and `sameBits` calls take the `kelvo_test::` prefix. The header renames the class, its constructor, and the parameter types of `outsideUnchanged`, `sameBytes` and `fillRandom`. The math tests get the same treatment, including `randomFloat`. The filter tests rename `Plane` to `MarginPlane` and qualify it from `kelvo_test`. I also need to search for any remaining `pw_test::` or `kit_test::` uses, including `GuardedBytes` users that may have leaned on the re-export.

One edge case is a clash. If `kelvo_test` already declares a `sameBits`, `fillRandom`, or anything else the merged header defines, the merge fails with a redefinition error. I need to check that before merging. Aside from that risk, the class layout and behaviour do not change. Copy semantics stay as they are, which matters because tests take snapshots like `m0` and `acc0` by copy, and `outsideUnchanged` still compares bytes outside the region.

No new test is needed, since this is a rename. The check is that the whole test tree compiles with no leftover old names. The existing cases, such as pinned signedness and NaN pairs, random comparison against the reference over every width and code path, and null pointers writing nothing, should all pass unchanged. Running them under every code path confirms that the unaligned-row coverage still reaches the vector paths.